The main window is still a bare shell: an MDI area plus a small File and Help menu. It has no toolbar, no status bar with line, character and edition readouts, no docked command bar, and none of the mission wizards (description, briefing, overview, unit, crate). The recent project list is neither loaded nor saved, and first-run file associations are never set. The frame should become the full working window, with these bars and wizards and with document windows of a useful size. Wizards must be able to open new documents filled with generated text. Window placement and maximised state must survive a restart.

Right now `LoadFrame` creates a plain `QMdiArea`, sets it as the central widget, and builds a handful of menu entries in `BuildMenus` that call straight into `theApp` or the active document. There is no toolbar, status bar or dock. The constructor reads only the frame settings. `SaveSettings` decides whether the window is maximised at the moment of saving and records `frameGeometry()`. So the frame cannot host the features that depend on it: the wizards, the command bar, the indicators and the project list.

I am replacing the bare area with `CBackgroundWnd`, which is still a `QMdiArea`, so `MdiArea()` keeps working for callers. Commands move from ad hoc lambdas to id-keyed actions: `CreateActions`, `Action(id)`, `UpdateCommandStates`. That way the toolbar, the menus and the command bar share one set of enable states, which I refresh on subwindow activation, on document add and on document close. `LoadFrame` gains `CreateToolBar`, `CreateStatusBar` and `CreateCommandBar`. Each is checked and logs an error on failure, and `LoadFrame` then returns false, as the header contract already says. The visibility of each bar comes from the persisted flags. The status bar gets sunken panes sized from sample strings for line, character and edition. Qt cannot read the keyboard lock states portably, so the lock panes stay blank rather than showing wrong values. The custom menus and the snippet dialog are not ready yet, so I leave clear hook comments where they will go.

The five wizards are created once in the constructor as modeless dialogs and kept for the frame's lifetime. `ShowWizard` restores and raises them instead of recreating them, so their state survives between uses. The unit and crate wizards draw random names, so the constructor seeds `std::srand`. The wizards also need to produce documents. `CreateDocumentWithText` opens an empty document from the right template and clears any header the view inserted on first show. It then normalises CRLF to LF, inserts the text as a non-undoable edit, recolours, sets the title and marks the document modified. The recolour step needs a `RecolourAll` virtual on the edit view, a no-op by default, which the colouring views override.

Window placement needs care. When `closeEvent` runs, the window may already have changed state, so reading `isMaximized()` inside `SaveSettings` is unreliable. I track `m_appMax` in `changeEvent` and `resizeEvent`, and save `pos()` and the client size only when the window is not maximised. On load I likewise apply `move` and `resize` only when the window is not maximised and the stored size is positive. The project file list is read into the fixed-size array in the constructor and written back alongside the frame settings.

One edge case is teardown. Each child frame's `destroyed` signal now calls `DocumentClosed`, which touches the menus and the caption. If the frame itself is being destroyed while subwindows remain, that callback would reach a half-dead window. The destructor therefore disconnects every subwindow from the frame first. On close I also hide the wizards so they do not outlive the main window on screen. On first run I turn on the `.sqs` and `.ext` registrations, set both associations, and clear the flag.

Tests should pin down several things. `Wizard(id)` should return the matching dialog and null for any other id. `CreateScriptDocument` should give a modified document whose text equals the input with CRLF turned into LF, with no leftover header and nothing to undo. The project list should survive a save-and-reload round trip. A maximised window should save with the placement flag off and keep its previous geometry.